On Windows the product picks its home directory the way it does on Linux. It reads the environment through the narrow ANSI copy, which mangles non-ASCII user paths, and it falls back to XDG_DATA_HOME or ~/.local/share, which make no sense there. When QUARRION_HOME is not set, Windows builds should keep their data in the user's local application data under a Quarrion folder, and non-ASCII paths must survive intact.

Today HomeFromEnvironment hands ProductHomeFromEnvironment a getter built on std::getenv. On Windows that returns the ANSI code page copy of the variable, but the rest of the code treats the result as UTF-8. Any profile path with characters outside that code page comes back wrong or lossy. On Windows the getter should instead read the wide environment with _wgetenv, converting the name from UTF-8 and the value to UTF-8, so the UTF-8 contract holds. POSIX keeps getenv unchanged.

The second problem is the fallback when QUARRION_HOME is absent or empty. The only rule now is XDG_DATA_HOME if absolute, then HOME/.local/share. On Windows I want LOCALAPPDATA, then TEMP, then C:\ as a last resort, with Quarrion appended, and I return before the XDG logic runs. I build the path with PathFromWide(FromUtf8(...)) rather than constructing a path straight from the UTF-8 string, because on Windows a narrow path constructor probably goes through the ANSI code page again. Empty values count as unset, as they do for QUARRION_HOME.

The multi-instance test needs a Windows branch. With QUARRION_HOME cleared and LOCALAPPDATA set to home()/local, the test checks that Init lands in local/Quarrion. The XDG cases stay POSIX-only. Per-home registry expectations only hold where the registry is emulated, so they also become POSIX-only.